Sorting a large tree list view blocks the caller until every level is sorted, so the UI freezes on big trees. Callers should be able to let work happen during a long sort and stop it partway. A stopped sort must leave the view consistent, and the next sort must redo everything.

Today TTreeListItems::sortItems recurses into every item's SubItems, then runs StableMergeSort::SortStable on its own level, renumbers, and notifies levSort, all with no exit. TTreeListView::sort wraps sortTree in a redraw block and cannot be interrupted. I want an optional goOn callback, passed as a pointer so that nullptr keeps the current path unchanged. sortItems asks goOn before descending into each child and hands it to SortStable. From the other files, SortStable accepts a predicate and reports whether it finished. sortItems returns false as soon as either check says stop, and it skips numberItems and notify for that level.

In the view, sort(Between) counts goOn checks, comparisons and child descents alike, and only calls Between after kComparisonsBetweenPauses of them. It also treats any change to f_listChanges during Between as a stop, because the lists may have moved under the sort. A stopped sort is handled like the exception path: SortFailed and forgetting f_shownRows, so the next sort compares everything. Every place that alters a list probably needs to bump f_listChanges, and that still needs a look. Tests should pin down three things: stopping mid-level leaves each item exactly once, the next full sort orders correctly, and a list change made inside Between aborts the sort.